Screenshots taken through the OpenGL driver are sometimes wrong. With a render-to-texture target bound when the screenshot is requested, the capture reads that target and not the window. On some setups, such as Mesa's software renderer with a double-buffered window, the image comes back entirely black. If the pixel read fails, the returned image holds whatever memory happened to be there. A screenshot should always show the window's last finished frame and should never contain uninitialised bytes, because tests and users rely on captures to check rendering.

createScreenShot allocates a CImage and calls glReadPixels straight into m_data. It sets pack alignment to 1 and uses MESA_pack_invert when the extension is there. Otherwise it flips rows afterwards with flipRows. Three things go wrong. First, the buffer is never cleared, so a failed read hands back uninitialised memory. Second, it reads from whatever framebuffer is currently bound, so an active FBO render target gets captured in place of the window. Third, it leaves the read buffer as it is. On a double-buffered window the front buffer cannot be read reliably, and Mesa's software renderer returns black for it. The frame that just finished is still in the back buffer.

I will memset the image to zero over pitch times height as soon as allocation succeeds. If the framebuffer_object extension is present, I query GL_FRAMEBUFFER_BINDING_EXT, bind 0 for the read if something else is bound, and rebind the old one afterwards. I only do this when the extension exists, because otherwise the query itself is not valid. For the read buffer I want a RAII helper like ScopedPixelStore: a ScopedReadBuffer that saves GL_READ_BUFFER, switches to GL_BACK when m_doubleBuffered is set and to GL_FRONT otherwise, and restores the saved value when it goes out of scope. That keeps the driver's GL state the same as before the screenshot, which matters because other code probably assumes it. The helper goes into the shared GL utilities next to ScopedTextureBinding.

Tests should check that a screenshot taken while a texture target is bound matches the window contents. They should check that a double-buffered window under Mesa does not come back black. They should also check that the framebuffer binding and the read buffer are the same after the call as before it, and that row order is correct both with and without pack_invert.